Loaded models cannot be written out as scene-file text today, so there is no way to hand a track object's geometry to an external ray tracer. I want a model's current positions, normals, stored texture coordinates and triangles exported in that format. A model with one mesh becomes a single mesh block, a model with several becomes a union of them, and a model with no meshes gives empty text. The presentation layer should be able to ask for this by model name, so scenes can be rendered offline with the same geometry the game draws.

The file already parses models and computes things like environment-map coordinates, but nothing turns a parsed ModelData back into text. The presentation side will get an on_model_pov hook. It loads the model and returns false when the model is missing or has no meshes. So the writer itself only has to format meshes. I'll declare write_model_pov next to parse_model in the header. I'll build the output in a std::string with snprintf and "%f", which keeps the six-decimal form the scene format accepts. It also gives output a test can compare exactly, without going through stream formatting.

Each mesh becomes a "mesh2" block with vertex_vectors, normal_vectors, uv_vectors and face_indices. Each section gives its count, then comma-separated angle-bracket tuples with no comma after the last one. The three vector sections share their shape, so one lambda with a title and a width of 3 or 2 covers them. For safety the lambda clamps its count to the smaller of vertex_count and the number of whole tuples in that array. A short normals or uvs array can then never be read past its end. vertex_count goes through std::max with 0 first, in case it is negative. Texture coordinates are written as stored, so whatever flip the loader applies to v shows up in the output as it is. The triangle count is triangles.size() / 3, and the indices are written as ints.

At the top level, exactly one mesh is written bare, several are wrapped in "union { ... }", and no meshes gives "". This needs <algorithm> and <cstdio>. The test should parse the one-triangle model and compare the whole string. That pins down the tabs, the comma placement and the v stored as 1 - v. A second model with two copies of the triangle should come out as the union wrapper around two identical blocks.